The production renderer computes main blocks as runs of pixels in column order. A block's neighbouring pixels therefore sit a whole picture row apart in the output, so each block touches many cache lines. Blocks should instead run row by row through vertical stripes of the picture, with a configurable stripe width, and the output must stay byte-identical. Two other loops also need work: the lazy "if"'s index handling (partition, gather, scatter) and the packing of channel values into pixel words. These run only at baseline width, and should be vectorised as widely as the processor allows.

Today LoadX and LoadY walk a block as column runs starting at (column, row) in a picture `height` rows high. Down a column, the x-table entry is constant and the y-table entries step row by row. Both loops carry their own bookkeeping: remaining pixels, a run clipped to `height - row`, and a reset to row 0 at each new column. That order is what spreads a block across memory. The shape now becomes a stripe that begins at `column` and is `width` columns wide, with the block starting `offset` columns in on `row`. Runs go along rows and wrap to the stripe's next row. I'd rather not repeat the clipping in every loader, so a shared run iterator in the header calls back with (column, row, count, k), where k is the run's first index within the block.

With row runs the two loaders swap roles. In LoadX the x entries now vary along the run. For one sample per pixel they are read straight from consecutive entries of the table starting at the run's column. For four samples the read is entries[j*numDx + dxIndex[s]]. LoadY's entry is constant for the run, so I hoist it, or the four dyIndex values, once and fill. Each run writes at d + k*samples instead of advancing a pointer, which lets me mark the pointers __restrict.

The partition, gather, scatter and pack loops live outside the kernel file, so they only get baseline code. I'll move them into the per-instruction-set compilation and export them together with the compute function as one table per set, replacing the bare compute pointers. The partition is branchless: it writes the index into both lists every time and advances only one, so a ragged condition causes no mispredictions. Each list therefore needs room for n entries. NaN fails `>= 0.0` and lands in listC, matching the documented contract. Pack absorbs the old array conversion of channel values to ints. Out-of-range and NaN values are replaced by -2^31 before the cast, so the cast is always defined and the loop can vectorise. The four-sample byte sums in uint32_t: bits 2..9 of the wrapped sum equal those of the exact sum, so floor(sum/4) & 0xff is unchanged.

Linkage matters here because the same source is compiled with different instruction flags. The run iterator sits in an anonymous namespace so each compilation keeps its own copy, and the file-static RunComputeImpl moves inside this file's anonymous namespace alongside the new functions. A constexpr helper builds the set. The exported baseline, AVX2 and AVX-512 sets are probably defined from it per compilation, and that still needs a look.

Outside the kernels, the renderer computes the stripe count and blocks per stripe, and keeps a narrower last stripe. It maps each block to a shape, including a block that starts mid-row. The caller's lazy "if" and packing go through the chosen set, and the runnable-variant query returns the sets. The existing kernel test switches to calling compute through the set.

Tests should check each wide set's partition, gather, scatter, scatterInPlace and pack against the baseline. The inputs should include NaN, ±infinity and values beyond the int range, for both one and four samples. They should also check LoadX and LoadY against direct indexing for blocks that begin mid-row and wrap rows, including in a narrow last stripe. Finally, a whole picture rendered with different stripe widths, including 1 and the full width, should come out identical.